The source is not laid out consistently. Trailing comments are padded into columns in some structs and not in others, brace initializers sometimes have a space before the brace, and long declarations wrap at different widths. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on ChartPoint's fields (row, value, date, label) and on ChartPass::labelStep are padded with extra spaces so they line up in a column. Other headers do the same, for example Problem::cause, the CaptureRequest fields and the fake port's device field. Elsewhere, comments sit one space after the code. Brace initializers and line wrapping vary in the same way. This comes from hand-formatting, and any edit that touches one field forces a realignment.

I am applying a single formatter configuration across the project and accepting what it produces. That means one space before a trailing comment, a space before an initializer brace, function bodies of more than one statement split onto their own lines, and long declarations wrapped at the configured width. I am not hand-aligning, because that would drift again. The change is whitespace only, so behaviour does not change. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting.